The output benchmark can report pacing for an annotated record, but it cannot say how soon the sync line's pulse follows the frame of its beat. We want that delay measured, unloaded and under load, with the sync line off and on. It matters because the pulse is only useful if it stays close to its beat.

Today the measurement helpers turn a frame capture into timestamps (captureTimesNs) and periods (periodsUs), but nothing reads the GPIO edge capture that the fake GPIO chip writes. That capture is a CSV of time_ns, line and value. I need a helper that takes the frame times and the edge file and returns, for each rising edge, how long after the last frame before it the edge came, in microseconds. I skip the header line. I keep only rows whose value field is "1". I drop edges earlier than the first frame, since they have no frame to measure against. Because the frame times are sorted, upper_bound finds the first frame after the edge, and the one before it is the edge's frame. An edge at exactly a frame's time counts against that frame, giving a delay of zero.

If there are no frames, or the file cannot be opened, the helper returns an empty vector rather than failing. The sync comparison then just prints no pulses. The header gets a comment describing the CSV format. Elsewhere, streamWithWorker and OutputThread need an edges path so they can open the sync line on the virtual chip. The sync mode calls the helper only for the runs with the sync line on. A test should pin down several cases: falling edges are ignored, edges before the first frame are dropped, an edge between two frames measures from the earlier frame, and an edge exactly on a frame gives zero.